The batch services (overtime, cancellation, day evaluation, leave) cannot be trusted inside a transaction the caller already has open. A failure should undo only the service's own writes and leave the caller's transaction open for the caller to decide. While doing this, every outcome type should report its refusal text under one common field name, `message`, so callers and tests read failures the same way everywhere.

Today `OvertimeBatchOutcome` reports its failure text in `error`. The overtime tests read it in three places: as the assertion message when the batch should succeed, in the trigger case that must mention "refused for E02", and in the table of bad hours or a code with NUL, where it must equal the case's description. The cancellation batch and the day evaluator have their own outcome types with the same `error` field. Each type names its text on its own, so a caller handling several services has nothing shared to rely on.

The main work is in the transaction guard. An inner `Transaction` should become a savepoint of the enclosing transaction, whether that transaction comes from an outer guard or from the caller's own `begin`. Then a failed batch rolls back its own work and the caller's transaction stays open. As part of that, I am probably moving the outcome types onto a shared shape whose text is `message`. I could keep `error` as an alias on each type, but then there would be two names for one thing, and I would rather rename it outright and follow the compiler to every reader.

In this file, only the four reads change, from `error` to `message`. The expectations themselves must hold exactly as before: the success path still writes three employees, and each refusal still leaves `Over01` at one row, with the same text. The nesting behaviour itself is pinned down elsewhere, in the guard tests and the leave test that runs inside a caller's transaction. The remaining readers of `error` in other tests and in the UI still need a look.